The command-line converter only prints the final converted text of each input line. When I'm checking suggestions or chasing a bug report about the candidate window, I have no way to see what the input method would actually offer for a given key sequence without running the full text service. I want the tool to optionally print, for each line, the candidate list as the text service builds it, one input line per output line, with items separated by TAB. This option is `--candidates`. Plain conversion output must not change, and layouts that cannot convert yet must still be reported as errors.

Today the tool parses `--layout` and `--encoding`, then builds a standalone `ConversionDispatcher`. It reads standard input line by line, dropping a trailing CR, converts the UTF-8 keys to wide text, and prints `dispatcher.Convert(keys, layout, encoding)` as UTF-8. A `ConversionUnavailable` from a layout that is not built goes to stderr with the tool's prefix. Nothing here touches the composition engine, so the candidate list the user sees in the candidate window cannot be reproduced from the command line.

I want candidates that match the text service, not a second reimplementation. So I'll construct a `CCompositionProcessorEngine` and feed it keys through `EngineDriver::Type`, collecting into a `LutemIMEArray<CCandidateListItem>`. Each item's `View()` is converted with `WideToUtf8` and the items are joined with tabs. The engine probably reads its layout and encoding from the process-wide settings when it is built. I'll therefore set `CurrentLayout` and `CurrentEncoding` from the parsed options before constructing it; that ordering needs a check against the engine's constructor. I'll also stop building a separate dispatcher and borrow `*engine.dispatcher`. Then plain mode and candidate mode run on the same tables instead of loading them twice, and they cannot disagree about settings.

There is one wrinkle. For a layout whose conversion is unavailable, the engine would just show the raw keys as a candidate, which looks like a success. I'll keep the `Convert` call in both modes so `ConversionUnavailable` is still raised and reported. In candidate mode its result is simply replaced by the candidate line. That costs one extra conversion per line, which is fine for a diagnostic tool.

Option parsing needs `--candidates` handled as a bare flag. It must not consume the following argument the way `--layout` and `--encoding` do, so it should `continue` before the target logic. The usage text gets the new line. Edge cases: an empty candidate list prints an empty line, which keeps the one-line-per-input pairing intact. CRLF input is still trimmed before conversion. Keys that the engine treats specially probably flow through unchanged, since the same key text goes to both paths.

Tests should pin several things. Plain output is unchanged for existing inputs. With `--candidates`, each input line yields exactly one output line, with items separated by TAB. A layout that still throws, such as the fixed layouts, keeps reporting to stderr in candidate mode rather than printing keys. `--candidates` can appear before or after `--layout N` without disturbing parsing. Since Khipro and Lutem Lowercase now convert through the dispatcher, the default layout 2 should produce real output in both modes.